The line reader and the output file each keep their own 1 MiB buffer size and allocate their buffer as a plain vector of char. The two readers and writers should share one buffer size and one buffer type, so a change to either reaches both and the two cannot drift apart.

Right now LineReader sets block_size to std::size_t{1} << 20 and holds buf_ as a std::vector<char>. OutputFile repeats the same shift for buffer_size and uses the same vector type. Two copies of one number will drift as soon as someone tunes one of them. A tool such as the merge checker that goes through vrenk's own readers would then buffer differently from the writer. I am pulling both the size and the storage into common/byte_buffer.hpp. The size becomes file_buffer_bytes and the storage becomes ByteBuffer. Each class keeps its own constant and points it at the shared value, so callers that use LineReader::block_size or OutputFile::buffer_size do not change.

max_line stays at 64 MiB as it is. The reader's begin_/end_ and buf_offset_ logic indexes buf_ and probably resizes it, so I need to check that ByteBuffer offers the operations both classes use, such as data, size, resize and indexing. A vector value-initializes on resize. If ByteBuffer skips that, the code must never read bytes past end_ or used_. A test should pin a line that spans block boundaries and output large enough to flush more than once, checking the bytes come out unchanged.